When character timing is on, the RTU simulator treats every character as 11 bits on the wire. A 9600-baud sensor set to 8 data bits, no parity and one stop bit sends 10 bits per character, so the simulated reply timing is wrong. Bytes should be paced by the framing the client actually set on its pty. The silent interval before a frame should be 3.5 characters, with at least 1.75 ms above 19200 baud. Tests also need a way to make a sensor report no target, with register 526 reading 0.

Today the simulated sensor computes the character time with a fixed 11 bits per character divided by the baud rate. The frame gap is 3.5 of those characters, floored at a 1.75 ms minimum. The same fixed figure times the request's arrival and the reply's bytes. That ignores the line setting, even though the client configures the pty and both ends share one termios. I plan to read the framing from the pty master with tcgetattr and work out the bits from it. If there is no pty, or the call fails, I fall back to 8N1. The character-time and silent-interval arithmetic moves into a shared line-timing helper, so the arrival time and the gap use one definition. I also want the bit count public on the simulator, so tests can check it. A pty forces 8 data bits and no parity but keeps the stop bits, so the test cases must expect that.

While I'm here, a sensor that should report no target gets a switch that makes register 526 read 0. The header comment for `characterTiming` must describe the new rule. The timing test becomes a table of cases over baud, framing and expected silence. It checks only lower bounds, because a loaded machine can deliver any byte late.